Two copies of the program that share one simulated registry file can overwrite each other's changes. Each one writes back the hives it already holds in memory, so a tweak that another copy made in the meantime is lost. Every change to the file, including the test seeding helpers, needs to see the latest contents of the file and keep out other copies while it writes.

In this file, seed_key, seed_value and delete_key each take posix::lock_loaded_sim(). That lock is only the in-process mutex. It loads the file once and after that only refreshes the held hives from it, without the machine-wide lock. After that each helper changes the cached hive and calls posix::persist, which replaces the whole file. If another process wrote to the file after our refresh, its edits are lost. The fix is for every writer to go through lock_sim_for_change(). It takes the machine-wide lock, waiting at most change_wait, and then refreshes the held hives from the file if the text differs from seen_text. Putting a refresh inside lock_loaded_sim alone would not be enough, because another copy could still write between our read and our persist.

lock_sim_for_change returns an OsResult. The seeding helpers return void, so they simply return when the lock or the refresh fails, as they already do when nothing is loaded. The reg_create, reg_set and reg_delete_value paths instead report the error under their API names. A test should have a second process, or a write made directly to the file, change a value between two seeds, then check that both changes survive. It should also check that an unreadable file stops a seed rather than being overwritten.